The wait path's spin governor has grown an adaptive layer that is hard to reason about. After a spin runs out, or after a yield that goes unanswered or keeps the thread off its core for long, the thread rests and blocks at once, for a pause that doubles up to a ceiling. One slow answer can therefore push later waits straight to blocking even when a short spin would have caught their answer. I want waiting to be predictable: spin up to the limit where more than one core is usable, hand the only core over once otherwise, and keep the per-thread wait statistics meaningful.

At present SpinFor asks t_governor.Decide for one of three answers. Block returns at once and counts a block. Yield hands the core over once and then reports through Yielded whether the other side answered and how long the thread was away. Spin polls until the limit or `until`. After a spin that is answered within its limit or runs out over its whole limit, SpinAnswered or SpinRanOut is fed back, so the governor learns from earlier waits. The removed tests describe the result: a spin that runs out means no spinning for kFirstPause, that rest doubles up to kLongestPause, and a long yield earns a rest scaled by kCostsPerPause. Even an answer seen after the limit counts as a run-out. So the governor carries state across waits, and a single slow case keeps penalising later waits that have nothing to do with it.

I could retune the pauses instead, but the trouble is the cross-wait coupling, not the constants. I'm taking out the feedback entirely. Decide then only reflects the usable-core count, re-read after kCoresFor, as the remaining OneUsableCoreNeverSpins test still checks. With one core the wait yields once and answers ready(). Otherwise it spins until min(start + limit, until) and checks the clock every 32 rounds, with one last ready() check before giving up, as it does now. The governor no longer needs the spin limit, so its constructor drops the kSpinForAnswer argument.

Some edges need care. ranOut changes meaning: it now counts every spin that ends unanswered, including one cut short by `until`, and no longer counts a late answer. The WaitStats comment has to say so. The blocks counter goes away because nothing blocks at once any more, and the yields comment narrows to the only-usable-core case. Anything that prints or asserts on blocks or on the old ranOut meaning probably needs a look.

Beyond this file, SpinRanOut, SpinAnswered, Yielded, the pause constants and probably Wait::Block can leave the governor, along with the two tests that exercised them. A test should pin that Decide never returns anything but Spin or Yield. It should also check that the answer is unchanged after a spin ran out, and that ranOut grows only when a spin ends without an answer.